Writing a large toisage document as Windows-1252 bytes makes extra allocations and copies. Each text block is encoded into its own temporary QByteArray and then copied onto the growing output, and each bounded amount in the 09 records is formatted into a throwaway string. The bytes written must stay exactly the same, with the same "some character became ?" flag.

Today EncoderWindows1252 sizes a fresh QByteArray to the text length and fills it byte by byte, replacing any unmappable character with '?' and reporting that through `ok`. The toisage writer's flush callback calls it for every block and then appends the result to `octets`. Before appending, it doubles the capacity by hand, because a plain append would reallocate to the exact size each time. So each block pays for one allocation and one copy that serve no purpose. I want an appending form that takes a QByteArray and a QStringView and returns whether every character was encodable. It grows the array by doubling, resizes, and writes straight past the old end. EncoderWindows1252 then becomes a thin wrapper over it with an empty array, so the encoding loop lives in one place.

In the same writer, montantBorne builds a QString through FormatMontant only so it can be appended. I plan to make it a member that appends directly with AjouterMontant and the cached decimal separator. If the field comes out longer than 12 characters, it truncates back and writes the clamped value instead. Tests should check that the appending function returns the same bytes as the old encoder, both on an empty array and on a non-empty one, and that the flag is false when a '?' is written. They should also pin a large positive and a large negative amount that get clamped, keeping the sign.